The header comments for the container writer and EntryHead state error results as bare numbers such as 10008 and 10001. Readers must look these up against the error header, and the numbers can drift from the real constants. Neighbouring headers, such as the recorder, the HTTP server and the file helpers, are moving to the same style. These comments should name the QV_ERROR_* constants that callers actually compare against, so each documented contract reads directly and matches the code.

The comments on WriteData, WriteEntryFrom and the grcontainer EntryHead declaration describe their failures with raw codes. In these comments, 10008 marks bytes past an entry's end, a bad name, oversized data or an oversized first head. 10001 marks a failed write, a file whose length is not the planned one, or a container name without a two- or three-letter extension. The behaviour is fine. The problem is that a reader has to map the numbers by hand, and the code that returns them probably uses the named constants anyway.

I'm replacing 10008 with QV_ERROR_INVALID_ARG and 10001 with QV_ERROR_FAILURE. The sibling comments elsewhere in the project use the same mapping, for example CheckEntry's comment and PackRecordFolder's. I'm not adding a table of codes in one place, because each function's comment should stand alone next to its declaration. The longer names push several lines past the wrap, so I'm rewrapping those paragraphs to the wider line length the other headers now use, with the wording otherwise unchanged. WriteEntryFrom's "false stops with 10009" still uses a number. I'll check which constant 10009 is before touching that comment.

Nothing executable changes, so the build only has to keep compiling. Any existing tests that check these results should compare against the named constants rather than literals, so the comments and tests agree. Such tests should pin a few cases: EntryHead with an empty name returns QV_ERROR_INVALID_ARG, a container name without an extension returns QV_ERROR_FAILURE, and WriteData past the entry's end returns QV_ERROR_INVALID_ARG.